In the ISO 15765 window, the identifier edits (flow control 0 and 1, first frame, single frame, keep-alive) can show one identifier while Start downloads and Send transmits another. This happens after switching between 29-bit and 11-bit, whether through the presets, the single frame's type choice or the flow-control 11/29-bit radios. Separately, flow-control data bytes the user typed are lost when PTYPE is changed to a mode that allows fewer bytes and then changed back. What the edits show should always be what goes on the wire, and the user's typed bytes should survive a PTYPE change.

Today every identifier edit in CDialog15765 is refreshed in two steps: first SetMaxLength with the new limit (CanIdTextLimit, v.idLimit, keepAliveIdLimit), then the text is shown. The single frame's type handler does the same, then calls ChangeValue on the result of SetSingleFrameType. On GTK, lowering the maximum length on an edit that holds a longer text cuts that text and raises a text event. The edit's handler, bound through OnEditText (SingleFrameIdChanged, FfIdChanged and so on), then stores the cut value in the page. An eight-digit 29-bit identifier cut to three digits becomes a bogus 11-bit identifier in the page state. The edit then receives the display text, which was computed before the cut, so it looks right while the page holds something else. The other order has a trap as well: a limit that is still short from earlier could clip a longer text being shown.

I will put this in one helper next to OnEditText, called ShowLimitedText. It turns off the edit's event handler, clears the limit, calls ChangeValue with the text, applies the new limit, and turns the handler back on. Neither step then reaches the page, and the limit cannot cut the text because the limit is cleared before the text is put in place. I could reorder the calls at each site instead, but that still leaves GTK's cut-and-notify path open and repeats the same fragile pair five times. The single-frame choice handler, UpdateControls for the single frame and keep-alive ids, and UpdateIsoTpPanel for both flow-control ids and the first-frame id all switch to the helper.

The flow-control data has a different cause. RefreshIsoTpPanel clamps state_.fcDataLength to FcDataLimit(CanPtype(head_)) every time it runs. Choosing a PTYPE with a smaller limit therefore destroys the stored length, and choosing the old PTYPE again cannot bring the typed bytes back. I will stop clamping the stored length and leave the bytes exactly as the user typed them. The limit then applies only where it matters: FcDlcText shows ptype + 1 + min(length, limit). DownloadList probably already sends at most what the PTYPE allows, but I need to check that it clamps on its own now that the state no longer does it. The total-length clamp in RefreshIsoTpPanel stays.

Edge cases: a preset applied while a 29-bit single id is still in the edit, and the flow-control radio dropping to 11 bits, which must not touch the 29-bit single id. An empty text shown under a limit should be harmless.

For the tests, I want them to drive the window the way a user does, so I am adding a small support header. It types keys through the character filter, simulates leaving an edit, and dispatches choice, radio and button events, using Press, Choose, Pick, Retype and Leave. One table-driven test starts from the "all" preset and runs several sequences: the 29-bit preset then the 11-bit preset, the 29-bit preset then the single type set back to standard, the 29-bit preset then the 11-bit flow-control radio, and a typed 29-bit single id followed by preset 1. Each case checks the three edit texts, then starts and sends. It decodes the identifier in the last logged flow-control records and in the single-frame packet, and requires each to equal the hex in its edit.

A second test types seven flow-control bytes under PTYPE 0 and checks that DLC shows 8. It moves to PTYPE 1, where DLC still shows 8, then back to PTYPE 0, where the data text is intact. It then checks that the downloaded flow-control record has DLC 8 and eight data bytes: a leading 0x30, probably the PCI, followed by the seven typed bytes.